The cost study times each hash's table as a whole loop, one hash after another. On the shared machine the lab runs on, a hash that runs later meets its own clock drift and its own slow spells, so the ratio between two hashes depends partly on when each happened to run. I want every hash's table timed side by side, a part at a time, so that all of them meet the same conditions. Each hash should get a ratio to the best with an interval, and the study should give a short advice line. A table that degenerates should be left out without stopping the others, and memory should still be counted per table.

Today each repetition of a table with one hash is a `table_run`, produced by `run_in_table` through `table_runs::fill_and_find`. That loop fills one table in the set's order, fills another in shuffled order, then finds every key and every absent key for `lookup_passes` passes. The tests pin that order with a `recording_table` that logs each operation. When a loop overruns its budget, the run ends and records `cut_in`, `cut_after` and `cut_ns`. Memory is read from the same run as `bytes_per_entry` and `peak_bytes_per_entry`.

The trouble is the whole-loop shape. Hash b's loop starts long after hash a's, so it meets a different point of the drift and different spells. The paired-timing model in the timing tests now says as much: side by side, part p of both hashes meets the same drift and spells, while as whole loops b meets its own. More rounds would narrow the spread, but they would not remove a bias that moves with the drift, and they cost a full fill each. So I drive each table a part at a time. A table becomes an object with `insert`, `find` and `size` over a range of keys, and the study runs part p of every hash's table in turn within the same millisecond of `table_part` operations.

Holding every hash's table at once would take too much memory for many hashes, so tables are taken in groups. Every group after the first holds a reference hash, and ratios across groups are chained through it. That raises the edge cases the tests must pin. The reference may not be the best. A hash may never run beside the best, yet it still needs a correct ratio to it. Each hash's parts must also land in that hash's own row: if one is misassigned, a sleeper's time shows up in a quick hash's row. For this I use a fake table that sleeps a known number of milliseconds per part and holds only a count. Its `find` reports nothing for the absent keys. With 24576 keys there are three parts per loop, so each row holds 3 parts; over three rounds the insert figures have 3 rows and the lookup figures have 3 × `lookup_passes` rows. A sleep never ends early, so every part must be at least the slept time. The median must stay under the slept time plus 0.9 ms. Ratios of 2 and 3 against the 1 ms hash must come within 10 %, and only the best is marked "best". With everything in one group, no ratios are checked.

The advice line needs an exact-text test. It names the fastest hash, then those within the interval of it, bounded by the widest upper end among them, then the slower ones as a percentage with their range, then the undecided ones. When there are no others, it names only the fastest.

An overrun no longer ends anything. The constant-hash table in `std::unordered_map` must be marked `too_slow`, still with `cut_in` "insert", and with `cut_after` above 0 and below 20000. The good hash must go on to two runs and be marked best on hits.

Memory is the subtle part. Tables now fill in turn, and the counting allocator counts per thread, so each table has to count only its own bytes. Two lanes of the same hash in `absl::flat_hash_map` must report equal bytes per entry, and their peak must exceed their final size. For `std::map` the bytes must be the same at 10000 and 40000 keys, with peak equal to final. The every-table test moves onto the lane interface: it inserts in two halves, then checks the size, that every key is found and that no absent key is.